The blurred-sequence scene tests depend on process-wide globals: they index the shared image store directly, find the back buffer at the slot after the last picture, and read a global beat-hit array. Because that array outlives each test, the fixture has to zero it by hand before every test. Scenes are now moving to own their images and per-run state, so these tests need to read pictures, the back buffer and the beat-hit progress through the show under test. The outcome should be tests that start clean on their own and make the same assertions as before.

Today the `BlurredSequenceScene` fixture overrides `SetUp` to call `ShowFixture::SetUp()` and then fill `beat_hit_index` with zeros. Its comment explains why: the hit indices live for the whole process, while each test plays a fresh show. The expectations compare effect sources against `image_store[n]`, the back buffer is `image_store[picture_count]`, and `BeatListFlashes` checks `beat_hit_index[0]` after the first cue. The small accessors (`blur_src`, `blur_size`, `lead`, `echo`, `flash`, `back`) are const members of the fixture.

The scene code is dropping those globals. The `beat_hit_index` array and its definition are going away. The scene table becomes named `SequenceRow` constants, and helpers such as `sequence_image` and `rest_word` take a `Scene` and call `scene.picture(index)` and `scene.back_buffer()` rather than free functions. Once that lands, this test file cannot reach `image_store` or `beat_hit_index`. The manual reset in `SetUp` also has nothing left to reset, so I drop the override entirely and let the base fixture's setup stand.

I could keep a shared image store around just for tests. But that would keep the tests tied to a slot layout the scenes no longer own, and the test would still know that the back buffer sits at index `picture_count`. Going through the fixture is better: `picture(n)` for numbered pictures, `back()` for the back buffer, and `scene_record<SequenceScene>()` for the per-scene record. The test then checks what the running show actually hands its effects. The global-coverage and event-opening tests are being converted the same way, so this keeps the suites consistent. The event-opening test likewise reads its jitter through `scene_record<OpeningScene>()`.

The accessors lose `const`. That is probably because the fixture's `state_at` now has to go through the live show instance and is no longer callable on a const fixture. It costs nothing here. The local `back()` override disappears because the fixture provides one. The `#include "image/image_store.h"` line goes too.

A few expectations need care. `BeatListFlashes` runs to `cues[0] + 4131`, so the scene record it reads is the first scene's. The old check was specifically `beat_hit_index[0]`, and the record lookup has to resolve to the scene active at that time. The expected count stays 5. `EquipmentAndMixerSwitch` compares `src_w` against `picture(220)->width` while `src` is `picture(221)`. That mismatch is intentional and must survive the rewrite unchanged. `BackBufferSlotShowsTheEye` still reads pixels from `picture(114)` and assumes a 400-pixel-wide eye, which the `ASSERT_EQ` on width guards. `BlurRangeFollowsTheSlotTable` checks both the back-buffer marker slot and the plain picture 144, so both paths of `sequence_image` stay covered.

The tests should keep pinning the same facts:
- the object order of the cue, including the update-less compositor at index 1 with opacity 63;
- the blur source and size on each cue's first frame;
- the back buffer as the blur source where the slot table says so;
- the flash colours and the final beat-hit count of 5;
- the echo and lead word sources.

What changes is only where the expected pointers come from. Without the zeroing in `SetUp`, each test passing on its own also shows that no state leaks between fresh shows. I still need to check that the fixture's `picture`, `back` and `scene_record` helpers behave as these tests assume.